The check-in desk takes no notice of how many lessons a student has paid for. A student whose package is used up or expired is still checked in as normal, and nobody is told. We want each accepted check-in to draw the configured number of lessons from the student's valid package. The desk should show and say how many remain, and warn visibly and aloud when few are left so staff can prompt a renewal. The school should be able to choose whether a student with no lessons left is turned away or let in with a warning. Both the cost per check-in and the warning threshold should be school settings.

Today a check-in ends in one of a few refusal reasons (online enrolment, trial over, graduated, completed) or is accepted. storeAccepted writes the row's two check-in times and the visit in one transaction and returns a bool, with r.failure set when the database refuses. CheckInResult has nothing about lessons, and CheckInRules covers trial hours, repeat minutes, graduation and the timetable. Lessons bought as packages do not exist anywhere on this path. That is the gap: the desk cannot count down a package or react when one is empty.

Consuming lessons has to sit inside the same transaction as the visit. Otherwise a stored visit could fail to deduct, or a deduction could happen without a visit. So I extend storeAccepted instead of adding a later step. It also now has to tell apart three results: stored, failed, and refused. Refused happens only once the packages have been read, so the decision can't be made earlier in the rule pass. A bool can't carry that, so I replace it with an enum, Stored { Yes, Failed, Refused }. When the result is refused, nothing is stored and r.refusal is set. The function also needs the rules, so CheckInRules is passed in. The rules gain lessons (default 1), lessonsWarn (default 3) and refuseWithoutLessons. The rules-building code reads these from the school's Lessons, LessonsWarn and NoLessons keys.

RefusalReason gains LessonsUsedUp and LessonsExpired. This tells "no valid package has lessons left" apart from "the only packages have expired". The visit log gains matching result texts (课时已用完, 课程已过期). CheckInResult gains several fields:
- hasLessons and lessonsLeft, with lessonsText like "剩余N课时". This text carries the package's validity when that ends within 30 days.
- consumed, for what this check-in took.
- lessonsLow, set when at most lessonsWarn remain.
- lessonsWarning, for an accepted check-in whose packages were empty.
- renewal, the Renewal text to speak.

I add LessonsWarnColour so a low or warned acceptance stands out from the plain green. The status text, the spoken words and the colour code all branch on these fields.

Edge cases:
- A student with no packages at all should keep today's plain acceptance. That is why hasLessons is separate from a zero count.
- Lessons can be fractional, hence doubles and rounding of the configured value, with negatives clamped to 0.
- When refuseWithoutLessons is off, an empty student is accepted with lessonsWarning set and nothing consumed. Whether the log should then record consumed as 0 still needs checking against the visit table's new 课时 and 课时包 columns.
- A package with course "" serves any course of its project. That matching lives elsewhere but affects which package is drawn from.

Tests should pin down the following:
- An accepted check-in lowers the package by the configured amount and stores 课时/课时包 on the visit, all in one transaction.
- A database failure leaves both the row and the package untouched.
- With refusal on, used-up and expired packages give the two distinct refusals and store nothing but what recordNotAccepted logs.
- With refusal off, the check-in is accepted with the warning text and the warning colour.
- Remaining lessons at or under the threshold set lessonsLow.
- Unset settings fall back to 1 and 3.